When a first-time user is told their initial password, the message box draws it inside a Persian sentence. In that sentence the Latin digit can show with a Persian digit glyph. The user may not be able to read it correctly and then type it at login. The password should appear as a left-to-right value that shows the actual digit to type.

The test currently takes the text after the 17-character Persian prefix, trims it, and expects exactly one character, a digit. The message is built from that digit placed directly in a right-to-left sentence, so the box renders it in the Persian-digits font. What the user sees may differ from what must be typed. Other parts of the program are being moved to the same rule: stored values such as passwords, addresses and Latin titles read left to right and show the digits they hold. Here I want the password marked the same way, as a left-to-right run, probably built with the helper in ui/ReadingOrder.

The test should pin down the form. The text still starts with the Persian prefix and ends with a space. The trimmed part is three characters and HoldsLeftToRightRun accepts it, with the trimmed part in the failure output. The digit is the middle character, and it must still open the shipped database's first user.